The brace placement on function definitions is inconsistent with the layout the project wants. Free functions, member functions, constructors and Qt test slots currently open their body on the signature line. The wanted layout puts the opening brace of every multi-line function body on its own line. Class declarations, control statements and one-line inline bodies keep their current form. This should apply across the registry-file code, the dialog and the test suites, so that files read alike and later diffs are not cluttered by formatting. Behaviour must not change.

In this test file every function definition opens its body at the end of the signature. That covers the helpers valuesWith, asMap, snapshot and writeRaw, the WorkingDirectory constructor, and every private slot of TestRegistryFile, including the _data companions. The library code it tests follows the same habit in lineError, shown, isBlank, parse, importFile and the rest, as do the TForm8 dialog and the settings store tests. Nothing here is broken. The issue is layout only: function bodies should start with the brace on a line of its own.

The rule I am applying is narrow. The code itself marks where it stops. Class heads such as "class WorkingDirectory {" and "class TestRegistryFile : public QObject {" keep their brace on the same line. So do for loops and if statements inside bodies, like the loop in isBlank. Single-line inline members such as "~WorkingDirectory() { QDir::setCurrent(previous_); }" and FailingStore's keyExists stay on one line, because splitting them would add three lines for no gain in readability. A full switch to brace-on-new-line everywhere is therefore not what the code calls for. Only multi-line function bodies move their brace.

A few shapes need care. Where a constructor has a member initializer list, the brace goes after the list and not after the parameter list. That is how the WorkingDirectory constructor and the TForm8 constructor end up, with the brace on the line after the path_ initializer. Signatures that already wrap, such as parseValueLine with its result parameter on a second line, get the brace after the closing line of the signature. Overrides inside a class with multi-line bodies, like FailingStore's read and write, follow the function rule even though their enclosing class keeps its same-line brace. Lambdas and namespace blocks probably stay as they are, but I still need to look through each file to be sure I am treating them consistently.

I am touching only braces and the whitespace around them. Indentation of body lines, comments, blank lines and every statement stay exactly as they are. A formatting pass that also rewraps long lines or reorders includes would blur the change and make review harder. That includes the long QCOMPARE in runWritesImportsAndEnds and the comment above refusesAnythingElse.

The same pass has to cover the other files that share the habit: the registry file implementation, the TForm8 dialog source and the settings store test. If only one file is converted, the project ends up with two styles side by side, which is worse than the present consistent one. Headers and any other sources I have not checked yet still need a look for multi-line inline bodies that fall under the rule. If the project keeps a formatter configuration, it should probably express this rule so that later edits do not drift back.

Since behaviour is untouched, no new test is needed. The existing suites, TestRegistryFile and TestSettingsStore among them, should build and pass exactly as before. The data-driven slots must still pair correctly with their _data functions, which is a useful check that no slot signature was damaged while its brace moved. Running a formatter check over the touched files afterwards confirms that the rule holds throughout.